When someone wants to restore a path from the store, only its kept versions are found. The path's own copy under "paths" is left out, even though it is the newest copy there is. We also don't know when that copy was taken, because it carries only its source's contents stamp. The copy should be listed first among the things a path can be restored from, and its time should show when the clean that took it noted one. Where no time was noted, it should be clear that the time is unknown.

Today VersionsOf lists only a path's versions, newest first by takenAt and then sequence. The own copy never shows up. When StoreCopier takes an own copy, it puts a note named "quillmar.stamp" on it holding only the contents stamp, so nothing records when the copy was taken. That means there is nothing to date the own copy with. The copy's file times would not help either, since those come from the copy itself and not from the clean.

I plan to widen the note rather than add a second one. It becomes "quillmar.taken" and holds the stamp and the clean's start time joined as stamp@seconds. One note means one read and one write, and the copier's "unchanged since last time" check can still compare just the stamp part. Stamps can contain '@', so parsing splits at the last '@'. The time may have a leading minus and must be 1 to 18 digits. Empty text, a missing '@', a bare '@', a lone '-' or any non-digit gives no note. Old copies that carry only "quillmar.stamp" will no longer match, so the copier recopies them once, which is fine. On a file system that keeps no notes, the own copy still appears but with timeKnown false. Version gains two fields for this, ownCopy and timeKnown, with defaults that leave VersionsOf's results as they are.

The new CopiesOf puts the own copy first if OwnCopyPathIn resolves to a regular file, takes its size from opening the file, and then appends VersionsOf. The copier has to write and read the new note. A test should round-trip the note text and reject the malformed forms. Another should check that the own copy comes first with its size and, where notes are kept, its noted time, followed by the older version.